The main window privately implements a tray-host interface, and the tray's action handler holds a reference to the main window so it can call back into it. That two-way coupling makes the tray code depend on the window, which in turn makes it harder to test or reuse on its own. The tray's requests should still reach the window as before: open it, switch scheduling on or off, show the inactive look, set the caption, and end the program. They should just no longer need the window behind an interface.

Today frmPrincipal inherits privately from TrayHost, and buildTray passes *this into TrayActions. TrayActions then calls the overrides: showMainWindow, showInactiveState, and endProgram. endProgram does nothing but emit programEndRequested, and scheduling and the caption probably go through the same interface, since the header comment says the scheduling timer and the caption are shared with the start-up's requests. I want to replace the interface with Qt signals on TrayActions and connect them in buildTray. Signals fit better than a slimmer interface because the window is already a QObject and already wires ClockPopup::openMainWindowRequested the same way. I connect mainWindowRequested to showMainWindow, captionChanged to setCaption, and inactiveLookSwitched to showInactiveState. programEndRequested connects straight to the window's own signal, so endProgram is no longer needed. schedulingSwitched needs a new slot, switchScheduling(bool), that calls startSchedulerTimer or stopSchedulerTimer.

Other things must follow. TrayActions' constructor drops the window parameter and declares these signals. The trayhost.h include and the TrayHost base go away, and the override keywords come off. showInactiveState and switchScheduling stay private, which is fine for pointer-to-member connects made inside the class. Whatever tray-host interface file exists probably needs removing. A test should drive each TrayActions action and check its effect: the window is shown, the scheduler timer starts and stops, the inactive label becomes visible, the caption changes, and programEndRequested carries the reason.